Dragging a row inside the list view currently gives no visual feedback beyond the cursor shape. The row's picture gets built, but nothing is shown on screen. I want the dragged row to follow the pointer as a floating picture, also outside the view. It should show the pressed row as an unselected row, held at the point where the pointer took it. It has to disappear when the row is dropped and whenever the drag ends without a drop: Esc, a press of another button, loss of the mouse capture (for example the view being disabled), or the view being destroyed.

Today the view starts its own drag in MouseMove once tmycontrol::MouseMove flips Dragging on. It sets dragStarted_, fires OnStartDrag and calls GetDragImages. That fills dragImages_ with a bitmap of the selected row, and the result is then thrown away. Later moves with ssLeft only call DragOverAt to switch between crDrag and crNoDrop. So the image list is prepared but never reaches the screen. That is the gap: the picture exists, but no window carries it.

I'll have the view own a TDragImageWindow in a unique_ptr member. Whoever started the drag can then show it and hide it. In MouseMove, when the drag starts, I'll feed it the image list with DragHotSpot and show it at the screen point of the pointer. Each following left-button move calls Move to the screen point before DragOverAt. Because the window is screen based, it keeps following once the pointer leaves the view's client area. I prefer this to painting a ghost row into the view's own canvas, which would be clipped to the view and would not show outside. A small detail: GetDragImages can run before the view has ever painted, so I lay out the columns first when columns_->ColumnsChanged. Otherwise TotalWidth could be stale and the picture would have the wrong width.

The harder part is the ends of the drag. They are scattered right now. MouseDown, the button-went-up-elsewhere branch of MouseMove, and the Esc handler in KeyDownVor each reset dragStarted_ and fire OnEndDrag on their own, and Esc does not even clear dragAccept_. I'll fold them into one CancelRowDrag that hides the window and returns early if no drag started. Otherwise it clears dragStarted_ and dragAccept_ and fires OnEndDrag once. DropAt and EndRowDrag hide the window as well. Destroying the view destroys the unique_ptr and so the window, which covers the delete case with nothing extra.

Loss of capture is new. The view is not told today when it is disabled mid-drag, so I'll watch WM_CAPTURECHANGED in WndProc and cancel there, then reset Dragging, MousePressed and the cursor. There is a trap here. A normal WM_LBUTTONUP releases the capture before the drop is handled, and that would look like a cancel and fire OnEndDrag twice or lose the drop. So I'll set a dropping_ flag around the WM_LBUTTONUP dispatch while a drag is started, and ignore capture changes while it is set.

The test hook needs a way to inspect the picture. Tests get a DragImage() that returns the last window still on screen: whether it is shown, its screen bounds, the hot spot and a copy of the picture. This probably needs support inside the platform DragImage code, which I still have to look at.

The test should cover several things. Nothing shows on the press alone. After the threshold the window shows, and its bounds plus hot spot land exactly on the pointer's screen point, both inside the view and below it. The picture's size is TotalWidth by GetRowHeight. The hot spot matches where the pointer grabbed the row. The picture has black caption ink, and a pixel near the right edge matches the row's stripe colour in a render taken while R0 was selected, not the selection colour. Release drops, hides the picture and counts one OnEndDrag. Then Esc, a right press and SetEnabled(false) each hide it without reordering, bringing OnEndDrag to four in total. Finally, deleting the view mid-drag clears it.